The users-online test checks that people coming online stay cheap for the upload scheduler by comparing processor times. On a busy or sanitizer build that check is loose and can flake. I want a deterministic test that shows the scheduler does no per-user walk when users with nothing queued come online.

Today OfferCandidates in the transfer queue manager collects the queued entries of online users in one of two ways. If fewer online users exist than the queued count, it walks every online user and each of that user's upload entries. Otherwise it walks the queued entries and checks whether each entry's user is online. The test only infers the cost indirectly, through ThreadOwnCpuNs timings with a wide margin of 10 times plus 200 ms. That proves little and depends on the machine. A count of the work done is exact, so I am adding a counter to the manager, next to OfferCandidates. It goes up once per user and once per entry examined when walking online users, and once per queued entry otherwise, and a const accessor exposes it as a uint64_t, which is why the header needs cstdint.

The counter only grows and never resets, so the test reads it before and after 2,000 users come online and compares the difference to zero. It still has to confirm that the queued user who was offline gets his offer when he comes back, because that shows the lookup still runs in that case. Another test that relied on processor time also moves to counting, of event-loop turns.